Parsing a large CSV file of IDs is slow, even after the ID limit has been reached and later fields are only being counted. Every byte still goes through the per-character state machine. Once a field past the limit is known not to be blank, its contents no longer matter until something can end it. Counting should become cheap there, so big files get counted quickly and the results stay the same.

Right now `feed` calls `take` once for every byte, for as long as `m_error` is empty. This holds even when `counting()` is true, meaning `m_fields.size()` has reached `m_maxIds`. In that phase a field's text is thrown away. What matters is whether the field is blank and where it ends. After `m_blank` is false, the only bytes that can change state are the delimiter, the line endings `\n` and `\r`, and, inside quotes, `"`. So I skip ahead inside `feed` to the next such byte and hand only that byte to `take`. That keeps all the state logic in one place. Adding a second fast path inside `take` would split it.

Which stop byte applies depends on the state. In Quoted it is `"`, and a newline also stops the scan, which is conservative but fine. In Unquoted and AfterQuoted it is `,`. In Start and QuoteInQuoted I return i unchanged, because every byte matters there. Skipping in AfterQuoted is probably not equivalent: `take` may report an error for junk after a closing quote, and skipping would miss it. That needs a check before relying on it. If the scan reaches `size`, I break and leave the state as it is for the next chunk. Tests should compare the count and errors from chunked and whole feeds, with quoted commas, CRLF endings, and blank fields past the limit.